When a provider request for mix advice fails, the chat only says "API Error (code N)". It gives none of the provider's own explanation and no hint of what to do. The same happens for image analysis, MIDI generation and preset recommendation. Failed requests should instead show the provider's error message and a next step. Users can then tell a bad key from a rate limit or a wrong endpoint. The report must never show the API key itself.

Today the mix-advice path starts a streamed provider request. Its completion lambda takes a const StreamedReply& and hands it to the editor. The non-streamed path, handleMixAdviceReply, builds a reply from provider, statusCode and responseText and calls finishAnswer. Neither reply says where the request went or which key it used. So whatever builds the error text can only report the status code. The shared error reporting (ProviderErrors, with ErrorContext and apiErrorReport) needs that context. It uses the URL to say where the request went and the key only so it can hide it if the body echoes it.

In startMixAdviceAnswer I will build an ErrorContext from request.url and processorRef.apiKey on the message thread, before the request starts. I capture it by value in the completion lambda. Reading processorRef from the lambda would be wrong, because the key may have changed or the editor may be gone by the time it runs. That lambda then has to take its StreamedReply by value so it can set reply.context. In handleMixAdviceReply I set the context from endpointFor(provider).chatUrl() and the key. That assumes the chat URL there matches what the request used, which probably holds but is worth a check.

A test should check three things:
- a non-200 reply carries the provider's message and no raw key,
- a 200 reply is unchanged,
- the status code still appears in the report.